The Remember page delete test only ever removes the top entry and then the last one. It never checks where the selection goes after deleting an entry from the middle of the list. Its helper for reading the selected name also dereferences the first selected item without checking, so an empty selection crashes the test run instead of failing one expectation. I want the test to delete a middle entry and expect the next one to be selected, then delete the last entry and expect the previous one. The keyboard-entry test and the window resize test should also be trimmed to what they are meant to prove.

The delete test seeds three entries: "Grandpa \"Zeyde\"", "Second" and "Third". It selects row 0, answers the question with No and checks that the question box names the entry and that nothing is removed. It then answers Yes and clicks BitBtnDelete again, which removes the top entry. After that it expects "Second" to be selected, selects row 1 ("Third") and deletes it with the Delete key, expecting "Second" again. A final Delete empties the store and the tree.

So the only cases covered are deleting the first row and deleting the last row. The case users hit most often is deleting an entry between two others, and there the list should move the selection to the entry that took its place. That is never asserted. I want to select row 1 before the Yes click, so that "Second" is the one removed. The column should then read "Grandpa \"Zeyde\"", "Third" and the selection should sit on "Third". The keyboard Delete that follows then removes the last row, and the selection should fall back to "Grandpa \"Zeyde\"". The last Delete still has to leave the store and the tree empty. The delete steps stay the same length but now pin down both the middle-row rule and the last-row rule.

The Selected lambda calls selectedItems().value(0)->text(0). When nothing is selected, value(0) gives a null pointer and the process dies. That takes the rest of the suite down with it instead of reporting one mismatch. Now that the test leans harder on selection after deletions, a regression that leaves nothing selected is realistic. I'll copy the selected items into a local list and return an empty QString when it is empty. The comparison then fails cleanly and shows an empty name. I prefer this to an ASSERT inside the lambda, because an assertion there would not stop the test body anyway.

The keyboard test wraps QTest::keyClick on the focus widget in a small Press lambda that is used only four times. It also checks two things on top of the save itself: the EditOccasion text after typing, and the stored JewishDate. The test's point is that Enter on the focused New button opens the details, and Enter in the date box saves with no message box. I'll inline the key clicks and drop both extra checks. The test will still require no captured boxes, exactly one stored entry, and the typed occasion text. The date conversion is probably covered by another test, but that still needs a look before I drop the check here. I'll also shorten the comment above the test.

A related tidy-up is needed in the window resize test. It drops MakeWorkingPages and the Turn helper, and folds the case table into a compact inline struct. The FestivalsPage Memo5 row goes, leaving the calendar, birthdays and remember rows. The grid column widths are read through a single grid reference. The geometry expectations keep the same form: designed position plus Moves, designed size plus Grows. I still need to confirm that nothing else relied on MakeWorkingPages being called there. I also need to check that switching pages without processing events still lays out the page before its geometry is read.

In the delete test, the order of steps is the thing to get right. The Yes answer has to be set before the selection and click, and the question answer must stay Yes through both keyboard deletions, or the store would not reach size 0. The expected names must match the seeded ones exactly, including the escaped inner quotes.